Several source files, mostly under the tests, do not follow the project's formatting style. Running the formatter over them gives a large diff of rewrapped calls, realigned trailing comments, reflowed initializer tables and a reordered include. That noise gets mixed into every change that touches these files and makes real edits hard to review. I want the affected files brought into line with the configured style, with no change to behaviour, so that running the formatter on the tree afterwards changes nothing.

At the moment the loopback server test wraps many calls well short of the 100-column limit the formatter uses. Two of the SMPPServerWaitForLogin calls break after `&sequence,` when `&command_id` would still fit, and the push_back into g_delivered is split even though the whole brace list fits on one line after `push_back(`. The trailing `// guarded by g_mu` comments on g_delivered and g_activity are not aligned with each other. "pdulink/server.h" sits in the middle of the pdulink include block, although this file is the test of that header. The async-submit test, the exports test, the client-submit decoder test and the declarations in the server-side header have the same kind of hand wrapping.

These files were probably written or edited without the formatter being run, or before the style settled. There is no logic problem here. The cost is churn: anyone who formats a file they touch picks up unrelated hunks.

I will run the formatter over the tree and accept what it produces, instead of reflowing lines by hand. Hand edits would drift from the configuration again. Another option is to guard the long tables, such as the relative-validity cases, the BodyCase list and the list of exported entry-point names, with format-off markers to keep their compact layout. I am not doing that. The one-name-per-line list in the exports test is longer but easier to diff when an entry point is added. The two-per-row validity table still reads well. Fewer exceptions also keep the check simple.

Two outputs need a closer look, not just a glance.

First, the include reorder. The formatter treats "pdulink/server.h" as the main header of this test and puts it first, separated by a blank line. That means the header must compile on its own, before <arpa/inet.h> and gtest. I have to build the file to confirm the header does not quietly depend on something the earlier includes used to pull in.

Second, the SMPPServerSubmitMessage call in DeliverCarriesTheSmppSectionsSettings. The "ServiceType=CMT; SMSCRouteInfo=route-7; SMPPOption_billing=300" literal cannot be split. So the formatter breaks right after `ASSERT_EQ(` and indents the whole call, which is acceptable.

Elsewhere, the Login struct comments and the ServerYield declaration in the server header change only in whitespace and wrapping. The signature and types stay the same, so nothing that includes it should be affected. I should check whether other headers or sources were also left unformatted and bring them along in the same pass, so the tree ends up consistent.

No new test is needed, because behaviour must not change. Verification comes in three steps. First, the full build passes, which also covers the self-contained header. Second, the existing suites pass unchanged: the login and deliver tests, the async-submit comparison with the synchronous PDU, the decoder cases, and the exports check that still expects the same twenty entry-point names. Third, running the formatter a second time produces no further changes, which shows the result is stable.